Moving from one photo to the next in the editor is slower than it needs to be. Each large picture and its rendering get fresh memory that must be faulted in before it can be filled. Once the preview has settled, the editor should have memory ready for the next entry's picture and its rendering. That memory should be given back when the window closes, so browsing feels faster without holding memory afterwards.

Today the editor decodes the selected entry, renders it, and prefetches neighbours within the decode budget. Every big picture still gets fresh memory from allocateImage, and its first filling is the costly part. The imaging side is getting a store of freed large-picture memory plus a way to prepare memory ahead. So the editor can ask for it once nothing is decoding or rendering. I guess the next entry has the current picture's size, since one camera's photos usually do. Any prepared memory must stay within what the decode budget has left. It must be released when a wanted decode has to wait for budget, and released again in closeEvent so a closed window keeps nothing.

In this test file I want to pin down that behaviour. The test starts from an empty store and loads three 1600×1200 JPEGs. After rendering, it expects at least 1600·1200·4 bytes kept, waiting with QTRY_VERIFY because the memory is prepared on helper threads. It then clears the store, selects entry 1, and checks that memory is prepared again. Finally it checks that closing leaves exactly zero kept, and deletes the editor.